A worker thread's chat-store batch can outlive the session it began in. If the store is closed mid-batch and reopened, whether for the same owner or at another user's sign-in, the worker's later writes land in whichever store is open now and are committed one by one. A batch should only begin for a named owner's store, and once a close ends it, nothing more is written, into either store.

Today beginBatch() opens a transaction on the thread's connection and marks conn->batch. A close() drops that connection. Every Session after that takes state.connection() afresh, so once another open() has happened, the worker's next upsertMessage or addPendingAck runs on a new connection with no transaction. Each such statement commits on its own, possibly into another owner's file. commitBatch() then fails, but the stray writes are already on disk. The store cannot tell a batch statement from an ordinary one, so I need a thread-local flag, t_inBatch. It is set in beginBatch() and cleared in commitBatch() and rollbackBatch(). When Session sees it set on a connection without the batch bit, it yields no connection, and the statement fails. This keeps the check in the one place every operation goes through.

The worker also has to say whose batch it is. The batch may begin only after the owner has already changed. So I add beginBatch(ownerKey) and a matching Batch constructor. It begins the batch, compares s.owner() with the key and rolls back on a mismatch. Checking after begin is enough, because the owner cannot change while the transaction is open. A close in between drops the connection, and the flag then blocks the rest. Tests should reopen the store for the same owner and for another owner mid-batch. They should check that the late writes fail, that the commit fails, and that no rows reach disk. A batch named for a non-owner must not become active.